The helper that runs a test body as the unprivileged "nobody" user when tests run as root lives privately inside the apply tests. Other update tests that depend on directory permissions cannot reuse it. It should be available from the shared update test support so any update test can use it.

Today RunUnprivileged sits in an anonymous namespace in the apply test file, next to the permission tests that need it. It just calls the body when geteuid() is not 0. As root, it forks a child that drops supplementary groups, sets gid and uid to 65534, runs the body and exits with 0 or 1. The parent then waits and reports success only on a clean zero exit. Root ignores directory permissions, so permission-denied paths can't be exercised otherwise. I'm moving it unchanged into the shared test_support source. Its declaration and comment go in the header next to Sha256Hex, and the header picks up functional. Rewriting the fork logic per test would be worse.

The support file now needs grp.h, sys/wait.h and unistd.h. The apply test drops grp.h and sys/wait.h but keeps unistd.h and sys/stat.h, probably for chmod or similar. It uses the helper through a using-declaration from the testing namespace. Behaviour should stay identical, so the existing DirectoryWithoutWritePermission test still pins it down. Running the suite both as root and as a normal user checks both branches.